When villain 1 has bet, the study panels still treat his whole range as what the hero faces. The equity line should face only the part of his range that bets that amount into the pot. The villain grid should optionally show, cell by cell, the hero's equity against each holding. That shows which parts of the range are being narrowed.

Today refreshStudy builds the villain list from rangePanel's full range plus every extra villain that villainsPanel ticks, and it feeds that list straight to equityPanel. The board range table gets the full range and computes its own breakdown. Nothing models how a bet shrinks a range. The header needs a BettingPanel pointer in FrmTavolin, and createStudyPanels adds that panel to the study column. In refreshStudy, the panel's narrow() takes hero, board, the range and its name, plus amounts read from table.Amounts[0] and table.Amounts[2]. I use the narrowed range only when there is a lone villain. With several villains, who bet is unknown, so villain 1 keeps his full range and the panel is told so through showSeveralVillains.

I compute equity::equityByPart once and pass it to both boardRangeTable and the new showHeatMap, rather than computing it twice. The header only forward-declares that struct. The heat map applies only while the view is chosen and the parts have holdings. Otherwise the grid falls back to showing weights, which is why the empty branch calls showHeatMap({}) and clears the betting panel. The wiring between betting, kept rows and the heat map goes in connectNarrowing. Tests should pin down three things: narrowing applies only with one villain, clearing restores the weights, and an empty set of parts never shows a heat map.